The merge editor controller is bound to the whole main view model, even though it only works with the merge view model and its preview player. Its camera choices reach QML as an untyped list of {value, title} maps, rebuilt on every read. Because of this, the editor depends on the entire app model, and it starts exports by reaching into the exporter itself. I want the editor to take just the merge model it edits and to offer its camera choices as a proper list model. Then it can be wired and tested on its own, and it only handles merge state.

Today MergeEditorController holds a QPointer<MainViewModel> and reaches everything through viewModel_->merge(). That covers the item list, the mergePreview player, and the isMergeEditorPresented flag. On the review page, performAction goes further and calls viewModel_->exporter()->startProcessing(), so the .cpp pulls in ExportViewModel only for that one call. cameraOptions returns CameraOptions::merge() as a QVariantList on every read. The preview page controller is getting the same treatment: it is being narrowed to its own view model, and its choice lists and grid cells are moving into models. The merge editor should match.

I plan to replace the viewModel property with a merge property of type MergeViewModel*, with setMerge and mergeChanged. I'll use Q_MOC_INCLUDE("MergeViewModel.h") so the header can keep only the forward declaration while moc still sees the full type. The private merge() helper that went through the main model goes away, and merge() becomes the public getter. items() and preview() fall back to their empty values when merge_ is null. Every guard that tested viewModel_ now tests merge_. For export, performAction calls merge_->requestExport(), leaving MergeViewModel to route that to whatever does the exporting. Handing the exporter to the editor would only bring back the coupling I'm removing. I still need to check that requestExport exists, and that whoever owns both models connects it to the exporter's startProcessing.

The camera list becomes a ChoiceListModel built once in the constructor from CameraOptions::merge() and parented to the controller. It is constant, so CONSTANT fits, and the pointer is never reseated. setMerge must still disconnect from the old merge and from its mergePreview before switching. It must also handle a null merge: emit mergeChanged and restart the session without touching any player.

QML that sets viewModel on the editor needs to pass the merge model instead. Delegates that read modelData.value and modelData.title need a look, because with a list model they probably use role names. The CameraOptions::merge() return type probably changes to a vector of choices too. Tests should cover three things: setting and clearing merge emits mergeChanged once and drops the old connections; the review-page action calls requestExport and no longer touches an exporter; and cameraOptions exposes the six cameras in order, with their values and titles.